The atom-sowing tests do not check what phase 3 of a sweep does to atoms that have only one link. After sweep 0 steps the seed in four directions, each new atom should be taken by phase 3 only, and should step across its link rather than along it. For the atom east of the seed, that means north and south, not further east. A regression here would go unnoticed today, so we want a test that pins this behaviour down.

The existing AtomSowingRun tests cover the trace sequence: the initial set, then each sweep and phase. None of them looks inside an atom's slots to see which directions a phase actually fills. On a 6-by-6 grid with the seed at node (3,3), sweep 0 creates four neighbours, each with one linked slot back to the seed. Only phase 3 should act on them, and it should fill the two slots across the link. I can observe this through the phase traces. I hook control_.hooks.saveTrace, keep only the paths for sweep 0's step traces (the "(atoms_sow_step_01.0" fragment), and walk the Facet's faces to find the atom at (4,3,0). For that atom I record its slot states as a string, in the order +x, -x, +y, -y. If the atom is missing from a trace I record "none".

The hook is a plain function pointer, so it cannot capture locals, and I collect into a static vector that I clear at the start of the test. The hook returns true so that tracing carries on as usual. The expected sequence is "0100" for the first four phase traces, meaning only -x is linked back to the seed. The last two are "0111", meaning +y and -y are now filled and +x stays free. That distinguishes stepping across the link from stepping onward. I still need to check that grid, gridNode, seedAt and sow with TraceOutput{2,...} produce exactly six matching trace paths.